Two problems in the viewer. Pressing F10 under the GTK build opens the menu bar instead of running Best Fit on Screen, which is bound to F10. And changing the recent-file count in the General settings rebuilds the File menu's recent list in a way that may not carry over the old list's own settings, such as its empty-list text. The rebuild logic is also buried in the app, so nobody can test it. F10 should reach the program, and resizing the list should keep what fits.

GTK's default for the gtk-menu-bar-accel setting is F10, so the toolkit takes that key before wx dispatches our accelerator. I want to clear that setting to an empty string on the default GtkSettings early in OnInit, right after the pump is installed. I'd rather not link directly against GTK here. So I find gtk_settings_get_default with dlsym(RTLD_DEFAULT, ...), because wx has GTK loaded already. I set the property through g_object_set from glib-object. If the symbol is missing, as on a non-GTK port, or if the settings object comes back null, as with no display, I do nothing.

In ApplyGeneralSettings, the current code shrinks m_recentFiles to the smaller of the new and old counts and writes it. It deletes the leftover slots using a hard-coded "Recent File List" section and "File"+n names. Then it drops the list and calls CreateRecentFileList. That new list probably loses the old one's empty text, and the entry names are duplicated rather than taken from the list. I'll move this into a free ResizeRecentFileList in the recent-file module. It clamps the size to between 0 and kMaxSize and trims and deletes entries using the list's own section and entry names. It returns null for size 0. Otherwise it builds a new list with the old section, format, display length and empty text, and reads it back. The app then only repoints g_pRecentFileList. When there is no list yet, it still creates one for a nonzero count.

Tests should check several things. Shrinking from 6 entries to 3 keeps the newest entry first and removes File4 from the profile. The empty text survives. Growing back to 8 finds only the 3 kept entries. Size 0 returns null and clears File1, and resizing from null gives an empty list. In the frame, the File menu should list the recent files and follow a shrink or clear at its next update.